Loading a record table gets slower than it should as the data file grows. Today the file is read and parsed once to find the highest record index, then read again, and every record is looked up by its section name. The data file should be read only once per table, and the cost of loading should grow with the number of sections. A duplicated record section should still resolve to its first occurrence, and gaps should still load as empty records.

Right now `LoadTable` calls `MaxSectionIndex`, which reads the data file and scans every section name for the prefix. It then reads the file a second time and, for each index up to the highest, builds the encoded name with `SectionName` and calls `document->Value`. That look-up only stays cheap because the document keeps a hash index over the folded names. I am dropping that index and replacing `FindSection` with a plain scan over names stored side by side. Once I do, a look-up per record would make table loading quadratic. So I will walk the sections once, note the first section seen for each record index, and read each record's key with a new `SectionValue` by section position. I am pulling the prefix-and-digits parsing out of `RecordIndex` into a shared walker so that `MaxSectionIndex` and `LoadTable` agree on which sections count.

Empty files still return early and leave the table untouched. Missing indexes stay as empty strings. When an index repeats, the first section wins, as the old hash index did. I still need to check that the walker matches exactly what a look-up by name would have found. The old look-up folded case and only matched the canonical decimal form, so "007" or a differently cased prefix probably behaves differently now. Tests should cover duplicates, gaps, a missing key, and those name variants.